During a long live run, per-frame bookkeeping gets slower as the hole gets deeper. The run's steady magnetometer field and the quality strip's repaint both do work that grows with the run's length, so frames near the bottom cost more than frames near the top. Per-frame cost and the strip's paint should stay flat at any depth, with the same steady-field values and the same grades as today.

QualityTracker keeps every field strength and dip in plain vectors. SteadyField takes the median by copying a vector and running nth_element to the element at index n / 2, so each call is linear in the samples gathered so far. Grades() returns every interval graded in the run. The image view hands all of them to the strip on each paint, even though the strip shows only one stretch. Anything that looks for intervals not yet taken probably has to walk all of acc_. Each of these grows with depth.

For the median, I'll keep a running one in two heaps: a max-heap for the lower half and a min-heap for the upper half. The upper heap holds n minus n / 2 samples, so its least value is exactly the sample at index n / 2. That is the same value as before, including the upper-middle choice for even n. Reset has to clear both heaps, and Empty has to report no samples, which keeps nullopt. For open intervals I'll keep a set of keys and fill it when an interval is first touched, through one At(key) helper that every Add* call uses instead of acc_[...]. That way no call site forgets to register a key.

Grades(lo, hi) returns the intervals that reach into [lo, hi), including one whose top lies above lo. The view passes min and max of the ruler range because an upward run reverses it. A test should check the steady field against a brute-force nth_element at several counts, both odd and even. It should also check that a non-finite sample changes nothing, and that a window from 250 to 450 yields the intervals at 200, 300 and 400.